Every tool in the project parses its own command line with a hand-written loop: the scan tool, the request client, the config tool and the main program. Each loop handles "--name=value" versus "--name value", missing values, unknown options and stray operands slightly differently, and each words its errors differently. I want one shared option-parsing behaviour so that all tools accept and reject arguments the same way and report problems consistently. The scan tool's options and validation rules must stay as they are: --help, --mark, --check, --json, --capture, --baud, --from, --to, --turnaround and a single DEVICE.

Today ParseScanOptions copies argv into a vector and walks it by hand. An exact "--help" sets Help and returns at once. Exact "--mark", "--check" and "--json" set flags. For the five value options it uses OptionName to split at '=', then TakeOptionValue to read either the inline part or the next argument. An empty result gives "option 'X' needs a value". The value then goes to SetValue, which branches on the name again to check and store it. Anything else starting with "-" is an unknown option. The first operand becomes Device, and a second one fails at once.

The same shape is repeated in the client, the config tool and ParseCommandLine, each with its own wording. The client says "--dir needs a value" and "unknown option --x" without quotes, and it takes "-" as an operand. OptionName and TakeOptionValue sit in CommandLine as half-shared helpers, but the loop around them is copied everywhere. I am moving the option handling into a shared config/Options parser. Each tool then describes its options as a table of rules: a name, a value placeholder, a handler that stores the value or returns an error string, and a flag that stops parsing. The parser returns one error and the list of operands. The includes move from app/ to config/ along with this.

For the scan tool I build the rules in ScanRules, bound to the caller's ScanOptions by reference. That table exists only for the length of the ParseOptions call, so the references stay valid. Two small factories remove repetition. One makes a flag setter and the other an address checker that reuses IntegerWithin with kLowestAddress and kHighestAddress and keeps the "--from/--to must be an address from 0 to 255" text. The --baud and --turnaround checks move verbatim into their handlers, so their messages and limits (IsProgramBaud, MaxTurnaroundUs) do not change. I prefer this over keeping SetValue: its final else silently meant "--turnaround", and the name was compared twice.

Afterwards ParseScanOptions only copies parsed.Error, returns early on Help, rejects a second operand with the same "only one DEVICE, not also '…'" text, and takes the first operand as Device. The existing "no DEVICE given" check and the rest after it stay.

There are edge cases. Help is marked as stopping, so "--help" should still win over anything after it, but I need to confirm the parser really stops. The duplicate-device check now runs after the whole scan, so an unknown option placed after two devices probably reports the option, not the device. Plain operand order is otherwise unchanged. I still need to check what the shared parser does with "--baud=" (the old helper treated an empty value as missing), with a lone "-", and with "--mark=x", which used to be an unknown option. The missing-value and unknown-option texts now come from the shared parser, so they may read differently than before.

The client, the config tool and ParseCommandLine move to the same rules at the same time, and the build files need the new config paths. Tests should pin down these cases:
- "--baud 9600" and "--baud=9600" both parse.
- "--baud 300" gives the exact baud message.
- "--from 256" and "--to x" are rejected with their own names in the text.
- "--turnaround 1000001" fails.
- "--help" after a bad option, and before one.
- Two devices are rejected.
- No device gives "no DEVICE given".
- A missing value at the end of the arguments.
- An unknown "-x" is rejected.